Several CLI test files each declare their own copy of the ToolRun result struct, and each builds its own shell command to run the model tool in a folder and capture its output and exit status. The copies differ in quoting and in how they capture output. Running the tool from a test should work one way everywhere, so the copies cannot drift apart.

Right now this import test's run() pastes the folder and AMBREL_MODEL_TOOL between single quotes. It redirects stdout to out.bin and stderr to err.txt inside the folder, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. The database import test does the same thing but writes out.txt. A third test already uses shellQuoted and runShellCommand, captures stdout directly and only sends stderr to a file. That makes three slightly different versions, and plain single quotes break on a path that contains a quote. The third version is the sturdiest, so I'll lift it into a shared runInFolder(tool, folder, arguments, errorFile) next to ToolRun in the ShellCommand support header. Each fixture then keeps only its own argument prefix, such as "import ".

One thing to check: stdout no longer lands in a temporary file inside the folder. Tests that count files in the folder or read out.bin may need changes. The sys/wait.h includes can then go. A test should confirm that the exit status, the exact stdout bytes (binary output included) and the stderr text all come through unchanged.